When the preferences database is damaged, locked or read-only, the program only checks that the file exists and then carries on. Reads and writes then fail silently, and in Kid Mode the exit password can no longer be checked. A damaged store should be set aside and rebuilt, and the parent should get a clear, translated message.

Today startup only creates the store when the file is missing, and settingsStoreReady treats any existing file as ready. Reads return a default on failure, so a corrupt file behaves like an empty password and saves vanish without a word. Creation also writes straight into prefs.rsd, so an interrupted run leaves a broken file behind. I am separating the states Missing, Damaged, Unreadable and Healthy. A damaged file is moved aside, never deleted, and a fresh store is built under a temporary name and then renamed into place. An unreadable file is left alone, because it may only be locked by another program. The damaged and unreadable cases each need their own message.

This file holds the general message table, so I am adding five entries. MSG_PREFSDAMAGED and MSG_PREFSUNREADABLE are shown with the file path appended after a newline, so their text ends with a colon. MSG_PREFSUNREADABLE uses the [ProgramName] placeholder the way the other messages do. MSG_PREFSNOTSAVED is for a failed save. MSG_PREFSEXIT is for an exit password that cannot be read, so a refusal is not mistaken for a wrong password. MSG_PASSWAIT is for the wait between password tries. A test should check that each key resolves through getCaption to non-empty text and that exitTryMessage maps Unreadable to the MSG_PREFSEXIT text. Translation files probably need the same keys.